The memo control differs from the system's own text boxes in two places. Its caret is always one pixel wide, whatever caret width the user has set in Windows, so people who widened the caret to find it more easily lose it in this control. And sending EM_SETSEL with -1 as the start does nothing, where a standard edit control drops the selection and keeps the cursor in place. Both should behave as a standard edit control does: the caret should follow the system caret width, and a -1 start should clear the selection.

Today the caret is created in two places. WM_SETFOCUS calls CreateCaret with a hard-coded width of 1 and the row height, then places and shows it. FollowFont destroys and recreates it the same way when the font changes. Neither reads SPI_GETCARETWIDTH, so the user's accessibility setting is ignored. Since both places need the same fix, I will gather them into one MakeCaret member. It asks SystemParametersInfoW for the width, starting from 1 so that a failed call leaves a sane value, and clamps the result to at least 1. It then creates the caret at view_.Metrics().lineHeight, sets caretMade_, places the caret and shows it. In FollowFont the call comes after view_.SetMetrics, so the height is already the new one. I am also dropping the explicit DestroyCaret, because CreateCaret replaces a caret the thread already owns. The declaration goes in the class next to PlaceCaret.

For EM_SETSEL, the handler returns 0 at once when the start is negative. That leaves any selection standing, and the comment there describes this as keeping the cursor. A standard edit control deselects instead. So a negative start will select the empty range at the current cursor, which I read from view_.Selected().cursor before changing anything. Any other start keeps the existing clamping through the position lambda, where -1 as the end means the text's end. Both branches then run ShowPosition, so a collapse also scrolls the cursor into view. The comment needs updating to match.

SelectionMoved is an empty override. I will remove it and its declaration. I still need to confirm that MemoView::Listener gives it a default body; otherwise the class stops compiling.

A test should pin down three things. EM_SETSEL with start -1 leaves an empty selection at the old cursor and the text unchanged. A non-negative start still clamps as before. The caret is made again after a font change while focused.